Replays played back without rendering drift from recorded play. Picks made on a frame read node positions and bounds that were never refreshed after the previous update, so outcomes diverge. Separately, the summary of who got aboard always says "survivor", even when several survivors are listed.

In `play`, each loop iteration calls `game->update(frame)` and then `timeline.observe(game->clock())`, but nothing draws the frame. When rendering happens, Ogre brings every node's derived transform and world bounds up to date. Without it, the next frame's picks probably read stale places and bounds. I could render a frame, but that pulls in a window and the whole render path. Calling `_updateSceneGraph(nullptr)` on the scene manager right after the update does just the transform and bounds refresh. I guard on `game->sceneManager()` returning non-null, since a game may not have one yet. That needs the OgreSceneManager header. A test should replay a recording headlessly and check that the outcome matches the recorded one.

In `aboard`, the prefix "survivor " goes in front of the first index, so three marked survivors come out as "survivor 0, 1, 2". I count the matches and add the prefix after the loop: "survivor" for one, "survivors" for more, and none when the count is zero, so `who` stays empty as it is now.